The core needs more from the operating system than the platform layer offers. It needs diagnostics on stderr that stay in order with console output, a short wait-and-lock for changing the per-user registry store, and a way to show registered verbs on the desktop. It also needs a one-instance-per-user handoff whose console lines can come from another start of the program. Platforms that cannot do some of these must still build and behave sensibly.

The platform base class has concrete defaults for the console basics: writeConsole writes to stdout and flushConsole flushes it. I am declaring new virtuals for locking, the registry store, publishing file types, an instance channel and console input. The base class needs fallbacks so a platform that lacks a feature, and the test fake, need not implement all of them. Making them pure would force stubs everywhere.

The fallbacks should mean "not available". waitForLock returns nullptr, which callers read as "cannot lock". instanceChannel returns nullptr, so no single-instance handoff happens. withdrawFileTypes returns no notes. publishFileTypes returns one note saying the desktop reads the registry store itself. readConsoleInput wraps what is probably the existing readConsoleLine, marking the line as typed, not forwarded, with an empty directory, and passing nullopt through on end of input. writeDiagnostic calls flushConsole first, then writes the line and a newline to stderr and flushes it, so stdout and stderr do not interleave out of order. The POSIX override has to do the same after its pending output. Tests should pin down that readConsoleInput reports forwarded false and that a diagnostic follows earlier console text.